When the history server starts, the "listening on" line it prints to stderr can reach a reader in fragments. A supervisor or script waiting for the address could see only part of it. The startup line with the full address should arrive all at once.

Right now serve() builds the startup message with a chain of stream insertions into std::cerr: the prefix, the scheme, settings.host, the port and the optional "(aberto: sem tokens)" note, then std::endl. std::cerr is unbuffered, so each insertion is probably its own write. Anyone reading the pipe, such as a test harness parsing the port, may get a read that ends partway through the address and has to deal with a partial line.

I'll format the entire line first as a QString, using arg() for the scheme, the host converted from std::string, the port and the optional suffix. Then I send it to std::cerr as one std::string with a trailing newline and a flush. The text, including the no-token note, stays the same. I keep std::cerr rather than moving to qInfo or another logger, since consumers probably look for this exact stderr line. A test should start the server on port 0 and check that the first stderr read holds a complete line with a numeric port.